The window's saved frame (its position and size) lives in a settings file under the user's config folder. Today that file and its folder are created with the usual default modes, and files left by older runs stay as they are. Other users on the machine can probably read them. The frame file and its folder should be readable by the user alone. This applies to new files and to files that already exist.

Right now restoreFrame just opens a QSettings on framePath() and reads the geometry. saveFrame writes through QSettings and syncs it. Neither touches permissions, so QSettings creates the folder and file with whatever the umask gives, and a file from an older run keeps its old mode. I'll use the shared helpers other stores are moving to. In restoreFrame, keepPrivate tightens the folder and the file before reading, which closes up leftovers at start. In saveFrame, makePrivateFolder creates the folder owner-only before writing. After the QSettings object is destroyed in its own scope, keepPrivate runs on the file once more. A brand-new file takes the default mode, and a rewrite probably keeps the mode it had, so doing this afterwards covers both cases.

framePath() has to become public so a test can find the file. The test should close a first window and widen the file to 0644 and the folder to 0755. A second window's restoreFrame should then bring them back to 0600 and 0700. The test should also delete the folder, show and close the window, and check that the recreated folder and file come out at 0700 and 0600.